The controller TCP connection keeps its socket in an owner built around POSIX file descriptors. The rest of the project is being made to build and run on Windows as well as POSIX, and on Windows a socket is not a file descriptor: it has its own handle type and must be closed with its own call, not the one for files. The connection's socket ownership should follow that distinction, so that opening, using, closing and checking the connection work the same on both platforms. Behaviour on POSIX must not change.

Today TcpConnection holds a UniqueFd named m_Fd. Connect moves the connected descriptor into it, SendAll and ReceiveAll pass m_Fd.Get() to ::send, ::recv and WaitReady, and the header's Close and IsOpen call Reset and IsValid on it. That fits POSIX, where a socket is an int closed by close(). On Windows a SOCKET is an unsigned handle with its own invalid value and is released with closesocket, so a file-descriptor owner would store the wrong type and close it the wrong way.

I am switching the member to a socket-specific owner, UniqueSocket from platform/UniqueSocket.h, and renaming it m_Socket so the name no longer claims it is a file descriptor. I keep the same interface that UniqueFd offered, Get, Reset, IsValid and move-assignment, so every use becomes a plain rename and the send/receive loops, EAGAIN/EWOULDBLOCK handling, EINTR retries and the timeout messages stay as they are. I keep the connection logic itself unchanged, since the only platform difference this step deals with is how the handle is held and released. The local fd in Connect still has to be whatever that owner accepts; I need to check that it is created as a UniqueSocket so the move compiles. The rest of this file still uses POSIX-only pieces such as MSG_NOSIGNAL, MSG_DONTWAIT, ssize_t, errno and setsockopt with an int pointer, so a Windows build probably needs more work in this file or in shared helpers. That needs a look, but it is not this step.

Tests should pin down that behaviour is unchanged: a connection to a local listener opens, IsOpen is true, data round-trips through SendAll and ReceiveAll, and Close leaves IsOpen false with the socket actually released, so a peer sees end of stream. A timeout on a silent peer should still produce the existing "no answer from the controller" message.